The demo component test collects job status words with its own loose sink. That sink accepts any id and any word, so it would miss a status posted for the wrong component or a word that is not one of the static status words. The component jobs tests already check both. The demo test should apply the same checks, with one shared definition instead of two copies.

Right now the stricter sink, WordLog, lives privately in the component jobs test file. For each PostStatus it checks that the id is 7 and that ComponentStatus::WordFromMessageValue of the pointer gives back the same pointer, meaning the word is one of the static words. The demo component test has its own struct Words, which only records the words. Two copies drift apart, and the looser one hides real faults. I could copy the checks into Words, but that only keeps the duplication. I'd rather put WordLog in the shared component fixture header, next to ComponentFixture.

The header then needs the status and jobs includes, and the jobs test file can drop its status include and its IComponentStatusSink using. The demo test includes the fixture header and swaps Words for WordLog. One thing still needs a look: the demo's served component must actually be id 7, or the id check will fail. The tests should pin down that every posted word passes the static-word check and carries id 7.